When a run is set to keep unchanged files, a copied photo or written page whose bytes match the existing target keeps its inode, but its modification time still jumps to the time of the run. Tools that mirror the web folder by file times then upload every file again. A file whose bytes do not change should keep the time it already had, as well as its place.

The test for CopySingleFile in a run that keeps unchanged files sets the targets' times back an hour. It then checks that web/m/0001m.jpg, whose bytes match, keeps its inode, and that its last write time is within a minute of now, "kept with the time of the copy". The file test for CDeferredSync with Unchanged::Kept makes the same kind of age check on same.htm. So the code today probably leaves the file in place but still touches its time, or writes its time from the new copy. That defeats the reason for keeping the file: mirroring tools compare times, not inodes.

I want the kept file's time to stay exactly as it was. In the test I record the last write time after setting it back and before the run, and I expect it to be equal afterwards, not merely recent. The changed file 0002m.jpg must still be replaced and carry the new bytes. The CDeferredSync test needs the same exact-equality check. A web-creator test should cover whole runs: unchanged pages, data and photo copies keep their time, and only the files whose bytes change get newer. Where the copy or sync code touches the time still needs a look.